When a signer's certificate is not trusted, the signature check report mixes Russian and English. It says "Сертификат подписанта не доверенный:" and then gives OpenSSL's raw English reason, such as "self-signed certificate". Users reading a Russian report cannot tell why the certificate was rejected or what to do about it. The common reasons should be explained in plain Russian: a self-signed certificate, a missing issuer among the trusted certificates, an expired or not-yet-valid certificate, and a bad certificate signature. The report should also say where trusted certificates are looked for.

CheckTrust builds an X509_STORE_CTX, runs X509_verify_cert, and on failure appends X509_verify_cert_error_string of the context's error code to the Russian prefix, followed by a period. The text is therefore whatever OpenSSL says, in English. Nothing translates it, so the most frequent case, a self-signed test or personal certificate, comes out as an English phrase in the middle of a Russian sentence.

I'll add a small helper that maps the verify error code to a Russian phrase. Self-signed at depth zero and self-signed in chain share one message, because to the user both mean a self-signed certificate that is not trusted. Missing issuer and missing local issuer also share one message, and it points to the "Сертификаты" folder and the system certificates. That is my understanding of where the store is filled, and the code that builds the store still needs a check to confirm it. Expired, not yet valid and bad signature each get their own phrase. Any other code falls through to OpenSSL's string, so nothing is lost. A full translation table would be long and hard to maintain, and these few cases cover what users actually hit. The prefix and the trailing period stay in CheckTrust, so the sentence keeps its shape.

The signature test that signs with a self-signed certificate currently only checks that the text contains "не доверенный". It should pin the whole sentence, including the Russian self-signed reason and the period. That way a regression back to the English text, or a wrong code mapping, fails the test.